A capture run reads the form's boxes and spin boxes again at each step while it waits for the drive. If someone changes a channel, trigger or interval box during a run, the sampler can be set up from a mix of old and new values. The trace may then be decoded and named by settings it was not captured under. A run should use exactly the form as it stood when Sampling was pressed; later edits should apply to the next capture. Separately, failure reasons sent to the command file should be English in every interface language.

Today runVr and runHxq take every value straight from the widgets at the moment they need it. That covers the channel and IO combo boxes, pretrigger, interval, the trigger combination, both trigger type, source and level sets, the software-trigger model, and the HXQ trigger, threshold and time. triggerLevelData also reads the channel boxes itself. Each setupWrite and completionWait spins a BoundedWait, so the event loop runs between steps and the user can change a box mid-sequence. decodeChannel, reached from the upload, reads the pretrigger and trigger boxes too. So one run can write register 2110 with one channel choice and compute the level for 2202 from another, or decode with a pretrigger that was never sent. Only the channel choices are held fixed today, in a local used for dataChoices after the run.

I want to snapshot everything once, in on_pushButton_Sampling_clicked, into a per-run setup struct held by the window, and have runVr, runHxq, triggerLevelData and decodeChannel read only that. I prefer one snapshot over disabling the boxes during the run. Disabling would have to be undone on every exit path, and it would stop people from preparing the next capture. A setupFromForm helper builds the snapshot from boxChoices plus the spin and combo values. decodeChannel uses the run's snapshot while runActive and a fresh one from the form otherwise, so decoding a loaded file keeps its present behaviour. dataChoices then comes from the snapshot's choices, which equal the old local. In triggerLevelData I index the choices with value() rather than at(), so a bad source gives entry 0 instead of an assert. The source is already limited to 1 through 4.

One edge stays: decodeChannel still writes 0 back into spinBox_pretrigger when neither trigger is active at sample width 2. That is a visible correction on the form. It does not feed the run, because the run uses its own pretrigger value, which is zeroed locally in the same branch.

The status poll needs tidying in the same area. completionWait sends the first poll itself with a register passed by the caller, "2205" or "0730". QueryIfComplete then picks the same register from driverChoice and skips a tick while the last ticket is unfinished. I am moving that onto a poll turn object that asks only when its own last read is not still out and never waits. completionWait then just calls QueryIfComplete for the first poll, and the register argument goes away. The drain before the upload now waits on statusPollTicket only when the turn is still waiting, so a finished poll does not cost a wait. setupWrite and readWithResend record their own request in runTicket and pass it to BoundedWait::forReply, so each run step waits on its own request. I still need to check how PollTurn clears its waiting state when PicStastus answers.

Reasons for the command file become plain English strings beside the translated box text. tell, toCommandFile, finishAutoOperation and refuseAutoOperation take a reason in C-string form. The outside program reads the reason, so it must not depend on the language, and the command-file window translates it for its label. reportRunEnd passes "serial port not open", "no answer from the drive" and "capture upload incomplete", and levelToHex its three reasons. All callers elsewhere must move to the new signatures. The stray qDebug calls go, with the decode failure moving to the link log category.

A test should start a run and change channel, trigger and pretrigger boxes during a wait. The registers written and the decoded pretrigger must match the values at start, and dataChoices must match too. The next run must pick up the new values. It should also check that one status read at most is outstanding, and that a run ended by NoAnswer gives an English reason to the command file under the Chinese interface.